The NearestSeedLabeler sources do not match the formatting style used elsewhere in the project. Function declarations keep the return type on the same line as the name. Template heads are written `template <typename T>` and pointer and reference declarators are attached to the type. Long expressions are wrapped at a narrower column than the rest of the code. The header, the implementation, the brute-force tests and the benchmark should all be brought into line with the project's clang-format configuration. That keeps future diffs free of whitespace noise and means running the formatter leaves these files alone. Behaviour must not change.

The header declares three overloads of the static `Label` template on `NearestSeedLabeler`. One writes a `std::uint32_t` vessel id per voxel. The other two map each seed to a caller-supplied `std::uint8_t` or `std::uint32_t` label. All three are written in a style that differs from the surrounding project. The template head has a space before the angle bracket, the return type shares the line with the name, and `&` and `*` hug the type. The same pattern shows up in the implementation's helpers, such as `Levels`, `AnyNonZero`, `SquaredDistance`, `CandidateRadiusSquared` and the `SeedCloud` accessors. It also appears in the test helpers `BruteForce` and `NearestSeedPlusOne` and in the benchmark's `Shape`, `MakeMask` and `GetScene`. The cause is probably that this code was written without running the project's formatter, not any deliberate choice.

I want the result to be exactly what the configured formatter produces, not a hand-tuned approximation. Otherwise the next automated run reintroduces churn. So the style is: `template<typename TMask>` on its own line, then `static void` alone, then `Label(` with the parameters aligned under the first one. Declarators are spaced as `const TMask * mask` and `const std::vector<Seed> & seeds`. Elsewhere the same rules join some previously split expressions onto one line because the column limit is wider. Examples are the radius computation in `CandidateRadiusSquared` and a tie-break condition in the tests. Short inline member bodies like `kdtree_get_point_count` get expanded. Lambda bodies open their brace on a new line. The formatter also breaks a brace-initialised array one element per line.

The one risk is accidentally altering semantics while reflowing. The default arguments must survive verbatim in every overload: `threads = 0`, a default-constructed `ProgressCallback`, and `Output::Unknown`. Parameter order and types must be unchanged. The `labels` vector has to stay between `seeds` and `out` in the two labelled overloads. The doc comments above each overload stay untouched. Since these are templates instantiated for several mask types, any explicit instantiations in the implementation should still match the declarations. That is worth a glance after formatting.

No new test is needed. The existing brute-force comparisons already pin the labelling results. They should pass unchanged, and a formatter check over these files should report nothing.